When a run is killed while it holds a claim on a cached request, the claim stays in the reply cache. Later runs wait out the whole claim time and then give up without asking the service, so the user gets a stale reply or nothing. A run ended by SIGINT, SIGTERM or SIGHUP, such as a watch stopped from a closed terminal, should leave no claim behind. A claim whose process has died should stop counting at once. Replies stamped "in the future" after the clock is set back should not count as fresh for ever.

Today a claim on a cached request is only a timestamp, CLAIMED_UNTIL. A run that finds the claim still in force polls every wait_step until the row turns fresh or the claim lapses. If the claim lapses without a reply, the run returns given_up, and cached_request then skips fetch() entirely. So a run that dies mid-request blocks every other run for up to claim_seconds, and those runs then answer from stale data or not at all. There is a second weakness: release_row clears the claim for the key whoever holds it, and when BEGIN IMMEDIATE fails the code reports claimed even though nothing was written. A failing run can therefore wipe out a claim that belongs to another run.

The root problem is that a claim does not say who owns it. I will add a CLAIM_OWNER column holding "PID START", where START is the start time field from /proc/PID/stat. A bare pid is not enough because pids get reused, and the start time tells a new process apart from the old one. Zombies and processes that are gone count as dead. If a process cannot read its own start time it records the pid alone, and for such an owner I fall back to kill(pid, 0), treating EPERM as alive. Rows written by earlier versions have no owner, so they still count by time only. Tables created by earlier versions lack the column, so open_cache probes for it and adds it with ALTER TABLE. If another run adds it at the same moment, my ALTER fails harmlessly, and I check again rather than trusting the ALTER's result. Releases now match on the owner as well as the key.

A dead owner catches SIGKILL only on the next read. For the ending signals I would rather clear the claims on the way out. SQLite calls are not allowed inside a signal handler, so the handler only writes the signal number to a pipe. A detached thread reads it, opens each database this process claimed in with a one-second busy timeout, releases the owned rows, then restores SIG_DFL and re-raises the signal so the exit status stays what the sender expects. I install this lazily, at the first claim, and only on signals still at SIG_DFL. That leaves alone the watch's own self-pipe handlers and anything the caller ignores. Because I record the pid that installed it, a forked child sets up its own pipe and thread.

Once waiting no longer means "probably give up", I simplify the outcomes. If a dead or expired owner leaves a claim behind, the waiting run takes the claim over. If, after a wait, the claim is gone with no owner named, the other run's fetch probably failed, so this run asks the service without claiming. A lock that cannot be had, or a wait that runs out, also leads to an unclaimed request. Every path except fresh now calls fetch(), and only a real claim is released afterwards.

For a clock set back in time, a negative age means the row is neither fresh nor usable as stale. prune_rows also deletes rows whose FETCHED is later than now. The write helper changes to take a text plus a list of numbers, since prune now binds three.

The tests should cover a run killed by SIGKILL and one ended by SIGTERM while its claim is open. In both cases the next run must not wait, must ask the service, and must answer. SIGTERM and SIGHUP during a watch check must leave no row with CLAIMED_UNTIL set. The pipe is created with O_CLOEXEC, and that is worth checking too: the command the watch execs should see only descriptors 0 to 2 from it.